Several test files each keep their own copies of the same small helpers: reading a file (returning "<missing>" when it can't open), writing a file after creating its parent directories, and listing sorted relative paths under a directory. The copies are drifting apart. They should share one implementation so that every test sees a file tree the same way.

In this test file, readAll opens the file and returns the literal "<missing>" on failure. writeFile creates the parent path and checks that the byte count written matches. filesBelow walks the tree with QDirIterator using QDir::Files | QDir::Hidden, recursing into subdirectories, and returns sorted relative paths. Another test has near-identical readAll and writeFile. Its entriesBelow differs only in taking a QDir::Filters and adding NoDotAndDotDot. I am moving these into a shared support header next to jobreceiver and jpegfixture. That header provides read, write and below, with below taking an optional filter argument.

I keep the local wrappers instead of renaming every call site, so the test bodies stay untouched. The shared below needs a default that matches what filesBelow relied on: files only, hidden included, sorted. It should also never list dot entries. The "<missing>" sentinel must stay exact, because existing expectations probably compare against it. A small test of the fixture itself should pin down hidden files, nested paths, sort order and the missing-file sentinel.